The line tests build their add requests with throwaway wrapper element names: `<c>` for a new calling search space, `<g>` for a call pickup group, `<n>` for a new line. The service happens to accept these, but they are not the documented request shapes. Error messages already name the real wrappers, for example "expecting <newLine>".

I want these tests to send well-formed requests by default. Only the request that deliberately carries stray content should be marked as intentionally loose. That way the tests document the real API, and a stricter request check can catch accidental malformed requests instead of hiding them.

Today the fixture helpers in `LineTest` and the round-trip test build requests like `<addCSS><c>…</c></addCSS>` and `<addCallPickupGroup><g>…</g></addCallPickupGroup>`. `RefusalsNameTheProblemAndChangeNothing` builds its line fragments around `<addLine><n>`. These pass only because the handler apparently does not care what the single child of the add element is called. The refusal for an empty `<addLine/>` says "Found NULL, expecting <newLine>", so the server itself names the wrapper. Placeholder names in the tests hide that contract, and they would hide a real typo too.

The need comes from `CallForId` becoming strict by default. It will probably check that the request it sends is clean, and it will take an explicit opt-out for requests that are odd on purpose. Under a strict default, every placeholder wrapper here would trip. I could mark all of these calls lenient, and the code certainly allows it. That would keep the sloppy shapes and gain nothing, so I use the real names: `newCSS`, `callPickup` and `newLine`. I keep the opt-out for the one request whose point is looseness.

That request is the big `addLine` in `AddGetUpdateRemoveRoundTrip`. It ends with `<junk/>` after the last expected element, and the comment there says content after the last position is ignored. That behaviour is what the test checks, so this call passes `kLenient` as an extra argument. I must not strip the junk to satisfy the check, or the test stops covering it. The same split applies in the sibling test files, in the pattern, partition, CSS and dialcore tests. Placeholders such as `<p>` and `<d>` become `newPattern`, `newRoutePartition` and `dialcore`. Requests with `<extra/>`, a bad member index, or a deliberately odd wrapper like `<zeb:x>` get the lenient flag. I still need to look at whether other callers of `CallForId` elsewhere use placeholder wrappers.

In `RefusalsNameTheProblemAndChangeNothing` the fragments `line`, `tail` and `end` feed `ExpectAllRefused`, not `CallForId`. The rename there is not forced by the strict check. It matters anyway: each case should be refused for the problem it names, not quietly accepted despite a wrong wrapper. Using `<newLine>` keeps the cases honest. I need to rename the opening and both closing strings together, or every case becomes malformed XML and fails for the wrong reason. The `<addLine/>` case stays as it is, since it tests the missing wrapper.

The tests should pin down three things. Normal add calls succeed with the documented wrapper names and no opt-out. The one deliberately padded line add still succeeds and ignores its trailing element, but only when marked lenient. The refusal cases still produce their existing messages and codes, and change nothing in the database.